The "Analemmatique : échelle de dates" label is copied as a local string into each date-scale routine: Cercles::EchelleDates, the plain EchelleDates and EchelleDatesPolaire. The two 0–360 scales also each repeat the same Sun-of-the-tick computation. These copies can drift apart. Each should be defined once so every scale prints the same label and uses the same solar position.

Right now Cercles::EchelleDates declares its own local libelle and builds each tick's comment from it, then "Lv = ", SexaDm(Lv) and e.instant.Dat. The two sibling routines each declare the same string. Those two also repeat three lines for the tick's Sun: Lv = p − 90 brought into [0, 360), and the declination from Epsi. If someone edits the text or the formula in one place, the scales stop matching. I'll put a single shared label constant in a common header next to a shared helper for the tick's Sun. Each routine then drops its local copy.

In this file only the label changes. Cercles::EchelleDates loops Lv from −90 to 270 and calls DatLV, not the p-based formula, so the helper doesn't apply here. Forcing it in would change which Lv each tick gets. The label text must stay byte-identical, including the accented "é" and the two trailing spaces. A test should compare the generated comments before and after the edit and check that the Lv and declination of each tick are unchanged in the two sibling scales.